Settings pages build their top bar column by hand, duplicating what the shared page-column helper already does. The only reason is that the helper always shows back and settings, while these pages want a bar with default options. Pages should be able to get the same column with whatever bar options they need, so there is one way to build it.

Today pageBelowIconBar makes a QVBoxLayout on the page with zero margins and spacing. It builds the bar with makeIconBar, using options that always have showBack and showSettings set and the model wrapped by wrapWithModel, adds the bar, and optionally reports it through the `bar` out-parameter. settingsPageColumn can't use it because it wants IconBarOptions() as they come. So it repeats the layout setup and the makeIconBar call itself, and the two copies can drift apart.

I'll move the body into a file-local helper that takes the options. I'll keep the existing signature, with its fixed back-and-settings options, so current callers don't change. I'll add an overload that takes IconBarOptions instead of the out-pointer. A defaulted options parameter doesn't work, because the current default means back and settings, not default-built options. The overload also doesn't report the bar, since settingsPageColumn doesn't need it. I should check that no caller passes nullptr for the third argument; that call probably now hits both overloads and fails to compile. Then settingsPageColumn passes IconBarOptions() and hands the result to scrollingColumn. A test should check that settings pages still get a bar with default options, no margins or spacing, and that other pages still show back and settings.